Several drawing and geometry sources each carry their own private helpers: one that normalises a vector into a unit direction, and one that feeds a vector's x, y and z to a display as a vertex. The copies have already drifted. Some set w to 1 after normalising and others leave w as it was. Every new file has to copy them again. We want one shared way to get a unit direction and to add a vector as a vertex, used everywhere. Drawn output for screen axes, markers and the rest must stay the same.

In this file the anonymous namespace holds two small helpers besides `Segment`. `Unit` copies a `kglVector4`, calls `Normalize`, sets `w` to 1 and returns it. `Vertex` narrows x, y and z to float and passes them to `display.AddVertex3`. They serve `Segment`, `kglGetScreenAxes`, `kglScreenAxesForPixels`, and the square and circle markers. Other sources hold their own copies. The handle-drawing code has a `Unit` that also sets `w = 1`, plus a `Vertex` overload for `kglVector4`. The dimension code and the sweep code have a `Unit` that only normalises and leaves `w` alone. That disagreement over `w` is the real hazard of keeping copies.

I mean to replace all of them with a shared `kglUnitVector` and a `kglLorix::AddVertex` overload that takes a `kglVector4`. Both are declared once next to the types they work on. A common helper header would also work, but a vertex sink on the display object is where callers look first. I still need to confirm that the overload narrows to float the same way `AddVertex3` does. I also need to settle what `kglUnitVector` does with `w`. In this file `w` never matters much, since the results are scaled and added or crossed. Even so, the dimension and sweep callers previously kept `w`, so I have to check whether any of them reads `w` afterwards before I pick one rule. Zero-length input is another edge case, for example coincident `b - a` in dimensions or a degenerate cross product. Whatever `Normalize` does there today should carry over unchanged, and I need to check what that is.

Other files change along with this one. The handle-drawing file drops its `Unit` and its vector `Vertex` overload. It keeps the three-double `Vertex`, which still has callers. The dimension file drops its `Unit`. The sweep file drops its `Unit` and renames its `kShort` constant to `kShortTurn`, probably so it cannot collide with a name that now arrives through the shared declarations. Every call site becomes a mechanical substitution. `Segment` stays as a thin wrapper in this file, and the marker loops keep their structure.

A test should pin down that the shared unit function returns length one for ordinary input, and what it returns for `w` and for a zero vector. It should also check that adding a vector as a vertex records the same float coordinates as `AddVertex3`. Comparing the vertices emitted for a square and a circle marker before and after the switch would catch any drift.